When one player has scrolled the inventory bar in the sample game, goes back to the main menu, creates a new player in the players' list and starts playing, the new player's bar should begin at its first place with no left arrow, since that player has nothing in it yet. Nothing pins this down end to end today. It may be that the old scroll position carries over and leaves the newcomer looking at an empty, scrolled bar. I want this path covered by an end-to-end test that plays it through the real menus.

The bar and overlay end-to-end tests already have one case with a saved player holding more things than the bar shows: the hidden-object test saves Ann into "hog_study" with nine things. The lantern to the key sit in places 1 to 8 and the shell is ninth. It builds that profile inline with CState, filling itemStates and itemValues for indices 0 to 7 and 9, then saves the profile and options. The new case needs the same player, only resuming in "room_hall". So I'll lift that block into a helper that takes the scene name and call it from both tests. The hidden-object test keeps its behaviour.

The need is to prove that the bar's scroll position belongs to the play session and not to the bar widget across profiles. The first visible slot probably lives in the inventory UI or the app's inventory state. Whether it gets reset when the current profile changes still needs a look. The test has to be written so that a carried-over offset shows up: the first player scrolls to slot 1, and the second player must see slot 0.

I'll drive the whole path through the real UI with a PlayScript rather than switching g_pState's profile directly. Poking the state would skip the exact route a user takes: the bar's menu button, "menu_players", "profiles_new", typing a name into "ui_name" with Enter, closing the list with "help_close", then "menu_play". A reset that depends on that route would go untested. Most steps wait for their scene to be ready and for g_pEventLoop to be idle, so clicks don't land mid-transition. The step after the name dialog also checks that the current profile's name is "Bo", so the new player really is chosen before we play.

There are some awkward stretches along the way. The hall greets a player who hasn't seen it with "hall_arrive" talk and then a yes/no question about tips. That happens for Ann too, even though her tutorial flag is 0, so a shared helper answers it for both players. It clicks through the talk until "ui_yesno" is ready and then presses Escape for no tips. A new player also gets the opening movie. I'll wait until the current scene's CMovie has a non-empty skip rectangle, then click its centre. That is why "ui/Movie.h" and the PlayScript support header come in. The run first reaches the main menu with ToTheMainMenu, giving up after 3000 frames, then hands over to the script. If it stalls, the failure names the step it stalled at.

The test records two snapshots with the same shape: the first visible slot and whether the left and right arrows show. The first snapshot is taken once the bar has scrolled to slot 1 in Ann's hall. The second is taken when Bo's hall is idle. Ann's numbers are hard assertions, first slot 1 and the left arrow shown, because without them the later checks prove nothing. They guard against the right-arrow click not scrolling at all.

For the new player, I expect the first visible slot to be 0, no left arrow, and no right arrow, since an empty bar has nothing to scroll to in either direction. These pin down exactly the symptom a user would see. The failure messages say which one broke: a scrolled start, or a stray left arrow over an empty bar.